The backlog charges a received packet by its wire payload plus a fixed footprint. A parsed value takes many times its text, so a packet of many tiny values can fill memory far beyond the backlog limit. The charge should reflect what the parsed packet actually holds.

Today the reader charges each packet at payload size plus chunk bytes plus kPacketFootprint. The payload text is discarded once parsed, yet the parsed Yaml values, each at least sizeof(Yaml) plus any out-of-line string storage and list slack, go uncounted. So the charge is the wrong measure. I want the parser to report the memory it builds, and the reader to charge chunk bytes plus that figure plus the footprint. The footprint now covers only the packet itself, its chunk map and allocator overhead. Counting inside the loader as each value is added also lets it refuse an oversized list early, rather than measuring afterwards.

In this test, the backlog's waiting() value after the first packet "[one]" must match the parser's own reported memory plus kPacketFootprint, not a hardcoded 5. The test should ask parse_packet_items for the number, since it depends on sizeof(Yaml) and small-string capacity. That means including the serde header here.